When a database file's first line claims a record count that doesn't match the rows that follow, opening it should still load the rows actually found. The warning should quote the count exactly as the file writes it. Today this is only checked for a small count. It also needs to hold for counts at or beyond the integer range, past the table's limit, or with leading zeros.

The existing test covers one case: a file that says 5 and holds three rows. It expects three records and one message. That leaves open what the loader does when the count line is 2147483647, or 99999999999999999999, which cannot fit any integer, or 5001, which is probably past the record table's limit. The loader probably parses the count into an int and either overflows, clamps, or refuses because the claim exceeds the table. Even when it recovers, it may echo the parsed number in the message instead of the text the file holds. The count should be treated purely as a claim. The rows found decide RecordCount, and the table limit applies to those rows, not to the stated number. The message should quote the original text of the line.

A leading-zero count such as "0003" is the opposite edge. It means three, so with three rows there must be no message. The comparison therefore has to be numeric, not a string match, while the message still uses the raw text. I'll make the test a table of cases: rewrite the file, clear the message log, open it, and check RecordCount and the exact messages. Each failure gets tagged with the count. The empty-file check that follows stays as it is.